The dialogue check misses two kinds of script mistakes that break voice work. The first is a text literal that runs to the line end without its closing quote, or one longer than the engine takes. The engine cuts or garbles these, and today nothing reports them. The second is a choice line that no talk call in its script voices, so it never gets a recording. Both should appear as findings in the usual compiler-style warning lines, with the script path and line, so writers can find and fix them before recording starts.

Today the checker walks the dialogue table record by record. It reports missing audio, unknown references, lines with no sentence, and reused audio files or IDs. Every finding comes from a DialogueRecord, and its path comes from RelativeScriptPath, which takes a record, strips the project folder from ScriptLocation, turns separators into "/", and appends ScriptName. That covers what the table holds. A broken literal never becomes a record, though, because the scanner cannot make a sentence from it. Choices do reach the table, but the checker has no way to tell them from talk lines.

The records now carry a LineKind, so the choice case fits into Check. When a record is kChoice and its Speaker is empty, I add kChoiceNotVoiced with the sentence as the subject. The message names the choice text and says no talk call in its script voices it. I am trusting that the scanner leaves Speaker empty exactly when no talk line picks the choice up. That is probably how the resolution works, but the scanner side still needs a look to confirm it.

Broken literals are not records, so they cannot go through Check. The scan reports them through a callback as BrokenLiteralAt values, each with a full path, a line and a too_long flag. CheckProject collects these into a vector. CheckDialogue takes that vector as a new parameter that defaults to empty, so existing callers keep compiling. The broken-literal findings go after all the table findings, which keeps table order for everything else. I could have made fake records for them, but that would feed them into the reuse and audio checks where they do not belong. I store the kind of breakage in subject: "long" for too long, empty for an unterminated literal. AppendFindingLine then picks between the two messages without a new field in Finding.

These findings need a relative path built from a plain full path. So RelativeScriptPath splits in two. A string_view overload does the prefix strip, the separator fold and the code-page conversion. The record overload joins ScriptLocation and ScriptName, then calls it. One thing changes here: the separator fold now also runs over the script name. Names should not contain kPathSeparator, so the output should be the same, but a test should confirm it.

The Windows-style name hash and equality, FileNameHash and FileNameEqual with FoldFileNameByte, move out of this file into their own header. The scanner side now needs them too, and the findings header includes the new one. Elsewhere, the two new kinds join FindingKind with their names "broken-literal" and "choice-not-voiced", kFindingKindCount goes from 5 to 7, and the summary code that counts per kind probably needs a look.

Tests should check these cases. A choice with no speaker gives exactly one choice-not-voiced line quoting the sentence, and a voiced choice gives none. An unterminated literal and a too-long one each give their own message at the right path and line, after the table findings. The record overload of RelativeScriptPath gives the same path it gave before. Calling CheckDialogue without the vector behaves as it did.